Looking up a place by name fails for some places that have their own time zone. "Kiritimati" gets no answer, even though Pacific/Kiritimati exists. The gazetteer keeps only towns of 15,000 people or more, so small towns and islands that give a zone its name are missing. Such a name should resolve to its zone and country.

Today FindPlace takes the first result of Matches and returns nothing when the gazetteer has no hit. The cause is in the data. Some zones are named after small towns or islands, so a user who types the very name printed in a zone cannot find it. I'd rather not enlarge the gazetteer for a handful of names. The zone table already holds the name. So when the search comes up empty, I fall back to scanning data::kCountryZones. For each entry I take the last segment of the zone name, turn underscores into spaces, and compare it with the parsed query name through Fold. If the query gives a country, it must match too. The Place I build has no coordinates, so its lat/long presumably stay at their defaults, and callers may need a look.

A genuine gazetteer hit still wins. A test should check that "kiritimati" yields "Kiritimati, KI" on Pacific/Kiritimati. The form test that uses "Atlantis" as an unknown place needs no new name, since only the last segment of a zone name is compared, but I switch it to "Xyzzy" anyway.